The pipe-floor benchmark drives each concurrent game from its own thread, so the wall time and CPU it reports always include the cost of one thread per game blocking on its engine. We can't tell how much of the floor comes from that threading and how much from the pipes and engines themselves. I want a way to run the same games, at the same concurrency and with the same pause and pin behaviour, from a single thread that waits on all engines at once. Then the two setups can be compared directly, and the usage line and summary should show which one ran.

Right now Table::Play runs a whole game in one call. It sets up the opening stones in a local Grid. For each turn it builds a BOARD command on an engine's first move and a TURN command after that, sends it, resumes the engine's group with SIGCONT when pausing is on, and then blocks in engine.Reply(). Afterwards it stops the engine again, checks the reply, and loops until MakesFive or a full board. At the end it sends RESTART to both engines. main starts one worker thread per concurrency slot, optionally pinned, and each worker calls Play repeatedly. Because every in-flight game is a blocked thread, a single-threaded comparison can't be expressed with this code.

To run several games on one thread, a game has to be something I can step through instead of a loop that blocks. I will move the game state into Table members: board_, stones_, told_, moves_ and side_. Then I split Play into two pieces. Begin resets the state and asks the first mover. TakeReply reads the mover's answer, applies it, and either ends the game (sending RESTART to both engines) or switches sides and asks the other engine. Play is then just Begin followed by looping on TakeReply until it returns true, so the threaded path still sends the same commands. I'll wrap the grid in a small Board struct so it can be reset by assigning Board{}, since a raw array can't be assigned that way. The end condition becomes a check after each move: five in a row, or stones_ reaching kSize*kSize. The old loop checked the board-size bound before each turn, so the end result matches.

The obvious alternative is to keep the threads and only change how they are scheduled. That would not isolate the threading cost, which is the whole point. Writing a separate non-blocking game loop would duplicate the protocol logic, so I prefer reusing Table. The one-thread driver creates up to `concurrency` tables, calls Begin on each, and then polls the output fd of every table's current mover. For each ready table it calls TakeReply. When a game ends, that table either starts the next game or is erased if all games have started. I iterate from the back so erasing an element doesn't shift the indices I still have to visit, because watches and tables are parallel arrays. The driver needs the mover's fd, so BrainProcess gets an accessor called output(), and Table exposes it through answers().

There are some edge cases. TakeReply still calls Reply(), which blocks until a complete line arrives. POLLIN only guarantees that some bytes are available. Engines answer with a single short line, so this is probably fine, but it is worth keeping in mind. POLLHUP or POLLERR also set revents, and those cases end up in Reply, which should then fail loudly. The RESTART exchange at the end of a game stays synchronous, which is acceptable. If games is smaller than concurrency, only as many tables as games are created. Pinning is skipped on this path, since there is only one thread and it is not clear which CPU it would be pinned to.

In main, the --one-thread flag is parsed into oneThread. The worker loop is skipped when the flag is set, and the move total comes from the driver. The usage text gains a [--one-thread] option and the printed summary gains an " on one thread" marker.

A test should check that both paths play the same number of games. Moves can differ if the engines are nondeterministic. It should also check that every table is drained so the poll loop exits, that a game ending on a full board terminates, and that running with --pause together with one thread still resumes and stops each engine around its reply.